The pay-ratio and fee-table parsing code repeats the same small pieces in several places. The check for whether a number could be a pay ratio's first term, comma stripping before parsing a decimal, the scan for the latest 2010–2099 year, and "does this text contain any of these phrases" each exist as separate copies that can drift apart. Other parsers have their own local copies of the phrase check and of lower-casing too. I want one shared version of each, used everywhere, with every parse result exactly as it is today, so a future fix to one rule reaches all its callers.

Today find_ratio and times_ratio each build a std::string by copying the digits and dropping commas, then call text::parse_decimal. Each then repeats the same condition inline: the value lies between MIN_RATIO and MAX_RATIO and is not within 1900 to 2100, so a year before " to 1" or " times" is not read as a ratio. times_ratio also pops trailing dots before parsing. That is two copies of one rule. A change to the year exclusion or the bounds could easily reach one and miss the other.

I will pull the bounds-and-year condition into one small predicate in the anonymous namespace and call it from both places. For parsing, I will pass the string_view slice straight to text::parse_decimal_ignoring with "," as the characters to skip, instead of building a string in a loop. That helper probably needs a look in the text library to confirm it skips only the given characters and otherwise parses like parse_decimal. In times_ratio, the slice is now trimmed rather than copied. Because commas are no longer removed before trimming, I trim both '.' and ',' from the end. The old code removed commas first and then dots. Trimming either character gives the same digits: "12.," used to become "12." and then "12", and now it becomes "12" directly.

The year scan also exists twice. find_year_in_window walks maximal digit runs and keeps those exactly four long in 2010–2099. latest_year, further down near FeeRow, checks each position for four digits with no digit before or after. These accept the same numbers. I will move latest_year up into the shared anonymous namespace, before find_year_in_window, and have find_year_in_window call it. The old early return for windows shorter than 4 is no longer needed, because the loop in latest_year does not run when p + 4 exceeds the size. It returns 0, which still maps to nullopt, and a valid year is still returned as its decimal string.

states_ceo_pay runs std::any_of over CEO_EXCLUSIONS with contains. That is the same phrase check that other parsers define locally: one takes a std::array template, another a span, and each calls find. I will switch this call to text::contains_any. The ownership-table and offering parsers drop their local copies and call text::contains_any as well. The subsidiaries parser drops lower_copy in favour of text::ascii_lower on a string_view. This means the text library must provide contains_any that accepts the std::array constants these files use, and a string-returning ascii_lower for views. I still need to check whether those overloads already exist.

For edge cases, I am watching a few inputs. A number slice made only of commas or dots should still fail to parse and be skipped, as it did before. Values at exactly 1900 or 2100 stay excluded, and MIN_RATIO and MAX_RATIO stay inclusive. Years such as 2009 or 2100 inside a window still give no result, and five-digit runs are never read as a year.

Tests should pin down the unchanged results. "123 to 1" and "1,234 to 1" should give their ratios, and "for 2023 to 1" should give none. "approximately 250. times" and "1,250., times" inside a sentence containing "median" should read correctly. find_year_in_window should return the latest qualifying year, return nothing for a window under four characters or one with only a five-digit number, and fee-table column selection should be unchanged. The phrase-exclusion and jurisdiction lookups in the other parsers should also keep their current outputs.